The `fprintf` call in the `print` lambda inside `printChanges` is wrapped in a way that does not match the project's formatter output, and neither do several spots elsewhere. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Output must not change.

The `print` lambda in `printChanges` writes one line per change: the label, the printable key, an optional space and printable value (an empty value shows as "@"), then the rest text. It also counts each line. Its `fprintf` arguments are currently aligned under the opening parenthesis across four lines. The formatter instead breaks after `std::fprintf(` and packs the arguments into fewer continuation lines. I only re-wrap the call. Every argument expression, the format string and the `++lines` count stay exactly as they are.

This matches the other formatting cleanups in the codebase, such as reordering includes, splitting long `if` returns and putting one `Json` initializer per line. I won't hand-wrap this call any other way, because the formatter would just rewrite it. No behaviour changes, so there is nothing new to test. Any existing tests of change output should still pass unchanged, including the "@" case for empty values.